Several test files each carry their own copies of the same small helpers. They set the time zone and put it back, set or clear an environment variable for a scope, turn console printing off or capture it, and build a UTC `tm` from date parts. The copies have started to drift. One time-zone guard always resets TZ to UTC instead of restoring the previous value. Please give the test suite one shared set of these helpers and have this test file use it, so behaviour stays consistent and new tests don't copy the code again.

This test file starts with an anonymous namespace that defines four helpers. `ScopedTimeZone` saves TZ, sets a new zone, calls `tzset`, and on destruction either restores the old value or unsets TZ. `ScopedEnv` does the same save-and-restore for any variable, and passing a null value clears the variable for the scope. `PrintCapture` saves `printFlag`, stores the given flag and starts gtest stdout capture. Its `text()` flushes stdout and returns what was captured. Its destructor drains the capture if nobody took it, then restores the flag. `utcTm` fills a zeroed `tm` from year, month, day, hour, minute and second. Only `tmText` and the tests themselves really belong to this file.

The same patterns show up elsewhere, and the copies are not identical. Another file has an identical `ScopedTimeZone`, and one file uses `ZoneGuard`, whose destructor forces TZ to "UTC" instead of restoring what was there before. Several fixtures save and restore `printFlag` by hand, and a `QuietConsole` class sits in a linkFrames-based test. The miniseed tests build a `tm` field by field, the same way `utcTm` does. I'll move these into headers under the test `support/` folder, next to `FakeClock.h` and `TempDir.h`. This file will then include the time-zone, environment, console-capture and UTC-`tm` headers. The other files can switch over in the same pass.

I could simply keep local copies and fix `ZoneGuard`. But that leaves the drift problem in place: the next test would copy whichever version it found first. One header per concern also lets fixtures hold a helper as a member, as `TempBase` and `MiniseedRecord` can with a quiet-console member. That is cleaner than overriding `SetUp` and `TearDown`.

Some behaviour needs care when the code moves. The environment helper has to keep accepting null to mean "unset", because the `UserDirs` rows rely on this for the unset-profile case. I'm renaming the helper, so its call sites here become `EnvScope`. The time-zone helper must restore an absent TZ as absent and not as an empty string, and it must call `tzset` on both sides. Replacing `ZoneGuard` with it changes what TZ is left at afterwards. That is probably fine if the suite's start-up sets UTC, but it still needs a look. The capture helper must drain stdout in its destructor when `text()` was never called. Otherwise the next test's capture would fail. And `utcTm` must keep leaving `tm_isdst` and the other fields zeroed so that `timegm` stays predictable.

No new behaviour is added, so the existing tests are what should pin this down. `ProfileNeedsUserElseDriveC` should still pass for a set, unset and overlong `USERPROFILE`, with the 99-character user-directory cut and the 113-character root cut unchanged. The time-formatting tests should still produce the same text under their zones. The JSON header test in the other file should still read 15:32 under Europe/London. Running the suite with random order would show whether any helper leaks TZ, environment or print state into later tests.